The converter can only write gray BMPs in the input's own encoding, or as 8-bit gray with --compact. There is no way to ask for fewer gray levels or smaller pixels, such as a 1-bit black-and-white or a 4-bit image for small displays and printers. There is also no way to dither when levels are reduced. The library now supports this, so the command line should offer it as --levels, --depth and --dither. Bad values must be rejected with clear messages, and the help text must explain the options.

Today the option table has long options for recursion, the report, compact output, help and version. The parser copies each one into `Options`, and `options.gray` is the struct that goes to the library. `graybmp_options` now has `levels`, `depth` and `dither`, and the library offers `graybmp_options_check` and `graybmp_dither_name`. The command line just cannot reach any of them yet. I will add three long options that take a required argument: "levels", "depth" and "dither". They get no short letters, so `kShortOptions` stays as it is.

Both numeric options need a strict integer parser, and I don't want `strtol`'s leniency about leading spaces, signs and trailing junk. A small `numberIn(text, low, high)` will accept only digits and return -1 on any failure. It rejects an empty string. It stops as soon as the running value exceeds `high`, so a very long run of digits cannot overflow the `long`. Leading zeros are still accepted, so "008" reads as 8. `--levels` uses the range 2 to 256. `--depth` uses 1 to 8, and I add a power-of-two test so that 3, 5, 6 and 7 are refused. Each error message repeats the text the user gave.

For `--dither` I won't hard-code the four names. I'll loop over `graybmp_dither_name(i)` until it returns NULL. The index of the match becomes the `graybmp_dither` value, which is valid because the header promises the names come in the enum's order. While looping, I build a comma-separated list of the names, so an unknown value produces a message that lists every valid choice. If the library later adds a method, the parser and the message will pick it up without edits.

The rules that link these fields are: depth too small for the level count, dithering with no levels, dithering at 256 levels, and depth given alone meaning 2^D levels. Those belong to the library, which already enforces them in `levelsOf`. Repeating them in the parser would invite drift, so after `conflicts(options)` passes I call `graybmp_options_check(&options.gray, &failure)` and use its message as the error. This needs a `graybmp_error` named `failure` in scope in `parseOptions`. I still need to confirm that one is declared there and add it if not. The check runs only when `conflicts` found nothing, so the existing first-rule-broken order still holds.

The usage text has to describe the new options. For `--levels` it gives the range 2 to 256, the level formula (510 k + N - 1) div (2 (N - 1)), the nearest-level mapping and the input kinds it accepts. For `--depth` it gives the allowed bits and the default: the least of 1, 4 and 8 that holds the levels, or 2^D levels when depth is given alone. For `--dither` it lists the four methods, says none is the default, and says dithering applies only below 256 levels.

Tests should cover the following:
- `--levels`: 2 and 256 accepted; 1, 257, an empty value, "-2" and "2x" rejected with the quoted argument in the message; a very long digit string rejected.
- `--depth`: 1, 2, 4 and 8 accepted; 0, 3 and 9 refused.
- `--dither`: each of the four names accepted; an unknown name refused with "(none, floyd-steinberg, atkinson, ordered)" in the message.
- Combinations the library must reject: `--dither=atkinson` without `--levels`, `--levels=256 --dither=ordered`, and `--levels=16 --depth=2`. Each should fail with the library's message.
- `--depth=2` given alone should parse cleanly.